When a job is interrupted, the backup is left beside an image that is shorter than the backup, or beside no image at all. The next run then reports only that the backup exists, or that the image is missing. That misleads the user. The tool should notice a stopped job, say how far it got and offer a way to put the original back. It should also report bytes past the last whole sector.

Today the preparation step rejects a control path that is too long or whose extension is not .CCD. It then derives the .img and .old names itself, and it refuses with BackupExists or ImageMissing. A backup left by an interrupted job therefore looks the same as one left by a finished job. I want to tell them apart: a finished job leaves every whole sector of the original in the image. If the image has fewer whole sectors than the backup, or is missing with a not-found error, the new result is UnfinishedJob. That result carries sectors and totalSectors, and error when the image is missing. I also add a trailingBytes field, because a tail shorter than a sector stays only in the backup. ImageMissing keeps its system error so the user learns why the image cannot be used.

An undo mode needs the same image and backup names. So I pull the name checks out into a public DeriveNames that returns Done, PathTooLong or NotControlFile, and I do not duplicate them. Name derivation should keep capitals (.IMG, .OLD) where the platform preserves case. Tests should pin down these cases: an image exactly as long as the backup gives BackupExists, a shorter one gives UnfinishedJob with the right counts, and a missing image beside a backup gives UnfinishedJob. I should also check whether IsRefusal's range still covers the new value.